Housing penalty due dates move past days off using only weekends and the fixed holidays of art. 112 of the Labour Code. The government's transfers of days off are unknown to the program. So a bill due on 10.05.2022 or 10.05.2024 keeps a date that was a day off, and the penalty comes out wrong. The program should move due dates by the real production calendar: working Saturdays and presidential non‑working days do not count as days off. Users should be able to supply their own calendar file, which overrides the program's. The report should say when a due date falls outside the calendar's years, and when the 9,5 % rule cut a rate.

Today `billDueDate` moves a due date past whatever `isDayOff` calls a day off. The header comment on `isDayOff` admits the limit: a Saturday, a Sunday or an art. 112 holiday, with the government's moves of days off not known. That is wrong for real years. The April 2022 bill is due on the 10th, and 10.05.2022 was a day off by decree, so the due date should be 11.05.2022. Because it stays on the 10th, every later piece of that bill starts a day early. The reverse case also exists. A working Saturday such as 01.11.2025 is a working day, but the weekday rule treats it as a day off. The presidential non‑working days of 2020 were never days off for this purpose, and 10.04.2020 must stay put.

I want a production calendar under law. It lists, by date, which days are holidays and which weekend days are working. It covers the years it knows, from a built‑in table starting in 2016. A plain-text format is enough, one "dd.MM.yyyy;kind" per line with # comments, so users can extend it when a new decree comes out. The reader must refuse a bad file whole and name the first line it cannot take. That covers an unknown kind, an impossible date like 31.02, a missing kind, or one date given two kinds. A half-read calendar would silently move dates. A user file merges over the program's, and the user's entry wins for the same day. If the user file cannot be read, the program falls back to the built-in calendar and says so. Opening the user's rate file is the natural place to load the user calendar from the same folder.

I am not patching `isDayOff` with a hard-coded list of transfers. That would hide the year range and give users no way to add a year. Outside the calendar's years the old rule of weekends plus fixed holidays is still the best guess. The result should record that it was used, which is why `HousingResult` gets `pastCalendar`. The report then says so before the totals, next to a line saying the 9,5 % rule cut a rate wherever a row was `rateCapped`. A bill due before 2016 now carries that calendar note. The reports whose rows count at 9,5 % carry the cap note.

`isDayOff` leaves the public header, so the test's direct check on 04.11.2024 goes. The 2022 moratorium expectations change. The April bill is due 11.05.2022, its 1/300 stretch runs from 11.06.2022 to 09.08.2022, and 83 days follow at 1/130. That makes 38,31 and 50,31 for the bill and 64,16 in total. The expected reports gain the note lines. The notes come from program text, probably from resources, so the test should build them in functions called per row, not as namespace-level constants built before resources exist.

The due-date checks become data-driven so each case has a name. They are the existing ones plus 10.05.2024 to 13.05.2024 and 10.05.2021 to 11.05.2021. The rest are a due day of 30 in November 2024 landing on 09.01.2025, 8 January landing on the 9th, the presidential day, the working Saturday, and 4.11.2030 past the calendar moving to the 5th.

A separate test should pin the reader and merge. It covers comments, a working day read, the "строка 2: «…»" prefix on errors, refusal of the other malformed forms, the built-in calendar's first year of 2016 and a last year of at least 2027, and a user's working 10.05.2024 winning after merge while the first year stays 2016.